When SyncServiceAuthenticate hits an unexpected failure outside the sign-in step itself, the caller gets back whatever generic code the guard wrapper produces, which reads like a transport problem. It should report an authentication failure (kAuthFailed) instead, so clients treat it correctly.

Today SyncServiceAuthenticate runs its body through api::Guarded, which probably catches exceptions and turns them into a generic failure code. That is fine for most entry points. Here, though, the caller branches on the return value, and a generic code looks like a transport failure rather than a failed sign-in. The body already returns kAuthFailed when the service handle doesn't resolve, so the intent is plain: any failure in this call means authentication failed.

Rather than wrap the lambda in my own try/catch, I'll use api::Frame. As far as I can tell it does the same guarding but sets an out flag when it traps a failure. If the flag is set I return kAuthFailed, otherwise the lambda's result. I should check that Frame still fills the error record the way Guarded does, so callers keep the diagnostic. A test should throw from inside the body and assert that the call returns kAuthFailed, not the generic code.